The day-view pages for fluids/temperature/weight, the note and the diary entries do not pick up their own translations, so their text can't follow the language chosen in Settings. They should translate under their own names, like the app's other dialogs.

CFluidsTempWeightPage, CNotePage and CMyDiaryPage derive from CDayViewPage but declare no Q_OBJECT. Any tr() call in them therefore resolves to the nearest ancestor that has one. That puts their strings in the wrong translation context, and metaObject()->className() reports the base class. The same gap runs through many dialogs, so I am probably adding the macro across all of them as a Settings language choice arrives. Q_DECLARE_TR_FUNCTIONS would fix only tr() and is meant for non-QObject classes. These are widgets, so Q_OBJECT is the proper fix, and it also makes qobject_cast work.

These classes now need moc. I have to check that the build runs moc on this header, and whether CDayViewPage itself carries Q_OBJECT. A test should pin down that each page's className() is its own name and that its strings are looked up under that context.